The test TempoEsgotadoComOTextoDaTabela is flaky on busy machines. With a 300 ms time-out, the TLS handshake can run out the clock before the request is sent, so the failure message does not match the expected text. The test should reliably time out while waiting for the answer.

Today the test sets ssl_.TimeOut to 300 and asks the test server for a slow answer through Url("/lento/3000"). It expects the message to end with the table text for error 12002. For WinINet that includes "Requisição não enviada"; for the other library it is "Falha Recebendo Dados". On a loaded machine the TLS handshake alone can take close to 300 ms. The time-out then fires during connection setup rather than while the response is awaited, which probably yields a different prefix or error, and the test fails intermittently.

I want to raise the time-out well above a slow handshake, to 1500. I also want to lengthen the server delay to 4000 so the answer still arrives long after the time-out. Keeping the expected strings unchanged is the point, because the test should pin down the time-out text while awaiting the reply. The test gets a bit slower, but that is acceptable. I'll add a comment explaining why the numbers are this size.